A child process started by the program can outlive it. If the program is killed by force, its archiver or other child keeps running, orphaned and detached from the console. The child must never outlive the program, however the program ends. The system should end it: on Windows and on Linux. The header should also say precisely how a bare program name is looked up in PATH.

The header promises a child in its own session and process group, away from the console, so Ctrl+C and hang-up never reach it. That same isolation means nothing ends the child when we die abruptly. Today on POSIX the start goes through posix_spawn with a SpawnPlan of attributes: setsid, an empty signal mask and default dispositions. posix_spawn offers no way to ask for a signal on the parent's death. So I am dropping it for a hand-written fork and exec. In the child I call prctl(PR_SET_PDEATHSIG) on Linux, then setsid, the mask and the file descriptors. With exec done by hand, PATH lookup is mine too. I plan to try only the absolute folders of PATH, since a relative one would mean the current folder, and fall back to /bin and /usr/bin when PATH is unset. The header comment should say so. Without input, the child now reads /dev/null instead of our stdin. On Windows a job object does the same work.

The catch is that PDEATHSIG fires when the thread that forked exits, not only when the process does. The header must warn callers to start children from a long-lived thread; probably the main thread already starts the archiver. Tests need a helper role in the test binary that starts a grandchild and is then killed. The test checks that the grandchild is gone, and that lookup skips relative PATH entries.